Pressing OK in the options dialog writes the settings store straight away on the board's thread. A slow or stalled disk can then freeze the running scoreboard. The save should happen away from the board, using the values as they stood at OK. Failures must still reach the operator.

Today cmdOk_Click calls SaveSettings, and that runs on the GUI thread. It checks the store file, opens it, reads childGroups and atDefaults for the rules, match and tournament sections, writes each key in writeOrder whose section it writes, plus the marker, and then syncs. All of this blocks the board. The day already has a disk writer for its own files, so I want the settings write to join that queue and not run on a thread of its own. I'll declare a Writer hook in SettingsStore and have applyVenueOptions point it at board.day().runOnDisk. When no writer is set, as in tests or before the board exists, the save happens at once.

The tricky part is the snapshot. The values, and whether each section is at its defaults, have to be read on the caller's thread at OK time. The job opens the store only when it runs, so a later edit must not leak in. The childGroups check also has to happen in the job, against the store as it is at that point. The job returns false and gives a reason instead of showing a dialog itself. A test should hand the job to a fake writer and check that no file exists yet. It should then change TitleText, run the job on another thread, and check that the OK-time values, including the changed rule set, are what get loaded.